When Oracle refuses a row while a batch of copied rows is being applied (a unique-key violation, for example), the copy fails with only Oracle's message. Nothing says which source row caused it. That leaves the user to search the source table for the culprit, which is slow when batches are large. The error should name the refused row after Oracle's message, the same way value-conversion failures already name a row: by its primary-key values, or by its place in the reading order when the table has no key. This should hold for later batches too, and for batches sent early in parts.

Today the copy loop in copyRows names a row only while that row is current. RowNamer::nameOf reads the key values straight out of the prefetched rows, which is fine for a conversion failure found before post(). A refusal, though, surfaces in buffer.applyUpdates(), either at an intermediate apply or at the final one. By then the loop has moved on many rows, and the refused row's values are gone. The RejectedRowError just propagates with Oracle's text, so the run's error has no row in it.

To name the row, the apply has to say which row failed, and the copy has to still know that row's key. The buffer is the only place that knows which index Oracle rejected. It now records refusedRow as the row's position among the rows posted since the last apply. It counts the rows already executed early in sentEarlyRows so that the position stays right across early sends, and it passes that position in RejectedRowError::batchRow, with -1 when unknown. On my side I make RowNamer remember the key values of each posted row for the current batch. I call remember() just before post(). After a successful intermediate apply I call startBatch(rowCount), which clears the memory and records how many rows came before, so that keyless tables get a reading-order number of batchStart_ + batchRow + 1.

I could have kept all key values for the whole copy, or re-read the source by row number. The first grows without bound on big tables. The second needs a second query and a stable order. Keeping only the current batch bounds memory by the batch size, and the batch is exactly the window that can be refused. I store the values flat, keys_.size() per row, to avoid a vector per row. For a table without a key nothing is stored, and the name is only the number. So nameOfBatchRow checks the bound against the stored count even when there are no keys. With zero keys, first + 0 > 0 is false, so it still answers.

Edge cases: batchRow is -1 or lies past what I remembered. In that case nameOfBatchRow returns empty, and applyBatch rethrows the original RejectedRowError unchanged rather than inventing a name. Otherwise it throws a plain Error "message at Row …". Whatever catches it probably only needs the message, but that is worth a look. I factor the formatting into nameFrom so that nameOf and the batch path produce identical text. Since rowNamer is now mutated, it can no longer be const. Both the intermediate and final applyUpdates calls go through applyBatch. startBatch must come after the apply succeeds and before reopen, so a refusal still sees the batch being applied.

The final apply follows the last intermediate one, so the memory then holds exactly the tail batch, which is correct. A row that failed conversion is never posted, so it is never remembered, and the positions stay aligned with what the buffer counts.

Tests should pin down the exact suffix. The existing rejected-row test should end with " at Row n=150". A parameterised case should cover a keyless table named by place, a refusal in a later batch, where the number includes the earlier batches, and a small batch byte limit so that rows go out early in parts and sentEarlyRows matters.